Reading big coordinate files spends more time than it should on bookkeeping. Every line end does offset arithmetic just to remember where the next line starts. The origin check walks all points with a finiteness branch and float minima and maxima, so it runs one point at a time. The source's line tracking is moving to a cheaper form, and this reader has to keep working on top of it. The goal is faster reading and origin scanning with identical results: the same line numbers, offsets, layout report, kept slip text, minima and "far" verdict, including on files with infinities or NaNs.

Today the reader takes the current line's first byte straight from `in.line_offset`. It does this in `keep_line` to decide where a slip's kept text begins and whether that text is whole, in `last_value_end`, and in `judge_line` for the lead, the first three line views' ends and `lay.offset`. In the source, each line end computes and stores that offset. `judge_origin` loops over all points, skips any point whose x or y is not finite, and folds float `std::min`/`std::max` and `fabs` into running extremes and a largest magnitude.

The source is changing. While the current line's first byte is in the buffer it is held as the pointer `line_begin`, and `refill_peek` turns it into `line_offset` only when a refill is about to take the bytes away. So `line_offset` is valid only while `line_begin` is null. Every read in this file outside `own_refill` must go through `line_start(in)`, which picks whichever form is live. In `judge_line` I compute it once into `begin` and reuse it. In `keep_line` the local flag called `line_start` would now shadow the function, so I rename it to `from_begin`.

`own_refill` needs one more step. When it runs, `refill_peek` has already turned the line start into an offset. If the text it keeps with `memmove` begins exactly at that offset, that is when `from == s.line_offset`, the line's first byte is at hand again at `f.buf`. Setting `s.line_begin = f.buf` restores the pointer form, so later line ends on this line stay cheap. Leaving it as an offset would also be correct, just slower. The clamps to `max_line_text` and `buf_offset` can move `from` past the line start, and in that case the offset simply stays. I also reset `f.looking` in `open_coords`. `own_refill` consults that flag, and a value left over from an earlier file probably should not block the first refill of a new one. Whatever calls `line_end` in this project needs a look for the new pointer-and-byte signature.

For `judge_origin`, the obvious tweak is to keep floats and drop the branch. But float min/max under IEEE rules with NaN will not vectorize without loosening the rules. Instead I map each float's bits to a signed integer of the same order: negative values get their magnitude bits flipped. Integer min/max over those keys vectorizes without any branch. The cost is that a NaN or infinity lands beyond every finite key and would corrupt the extremes. So the first pass also tracks the largest magnitude as bits, and only if that reaches `0x7F800000` do I run a second, branching pass that drops points with a non-finite coordinate, as the old code did. The largest finite magnitude no longer needs its own accumulator, because it is the largest of the absolute values of the four extremes. `step_now` and `far` use that value.

Some edge cases need care. With n of 0, `finite` is 0 and the function returns before `from_key` ever sees the sentinel keys. If every point is non-finite, the second pass leaves `finite` at 0 and it returns the same way. Negative NaN keys fall below every finite negative key, and the second pass covers that too. Zeros are ordered as -0 below +0, so a minimum over both signs may now come out as -0.0. The extent and the spacing are the same either way, but it is worth knowing.

Tests should pin the origin results against the old behaviour on mixed-sign data, on sets with a NaN or infinity in x only or y only, on all-non-finite sets, on an empty set, and on the `far` verdict near 1000. For the line side, they should check line numbers, `lay.offset`, view ends and kept slip text on inputs whose lines, and CR LF pairs, straddle a refill, including a line longer than `max_line_text`.